The synth module graph can't be built, tested or reused without the whole engine. Building or deleting a synth also reaches into the song: it writes display names, synth types, frequency modes and parameter slots, manages the shared lane pool, scans the sample folder and changes the track count. Rendering reads the track count and the output buses directly, the fatal path stops the audio stream, and the SVF filter reads song lanes. The synth layer should own only its modules and their parameter destinations. All song and lane bookkeeping should live on the engine side, with behaviour unchanged.

Today `build_synth` does two jobs. It creates the generator, the optional effect, the voice, the pitch glide and the LFO, and it collects their parameter destinations. It also fills in `song.synth_type`, `song.freq_mode`, the display name, `song.param_count` and every `ParamSlot`: its lane in `lane_pool`, its row for `transport.current_loop`, its default and its dest. It also resets the play cursor. `delete_synth` mirrors this. It memmoves lanes in the pool, rebases the higher synths' slots in `move_synth_down` and decrements `song.track_count`. `render_block` pulls `song.track_count` and `buses`, and `fatal_exit` calls `audio_is_open`/`stop_audio`. Because of all this, the file includes the audio stream and WAV import headers and can't be linked on its own.

I'll cut along that line. The module side becomes `build_synth_modules`. It validates the synth number and type, builds the modules, checks that the destination count matches `type_param_count`, copies the destinations into a caller-supplied array and returns the count. Display names, slot setup, lane init, freq_mode, the sample folder rescan and track_count all move to the engine side. Judging by the test's include, that is probably a synth-tracks unit there, but I still need to look at it. The rescan needs to know whether any sample player exists, so I'll expose `sample_players()` and `built_synth_count()` instead of leaving the engine to peek at `counts`. Lane pool ownership and fatal 13 go with the lanes.

Reverse dependencies are the harder part. `fatal_exit` must still stop output, and the SVF's frequency tracking needs the song's FREQTRACK lane, pitch slots and step position. I could pass those in as arguments, but `fatal_exit` is called from deep inside module code and `svf_derive` runs from `update_derived`. So I'll add a small link object with optional function pointers. It has a stop hook and a filter-tracking hook that the engine installs, and both are null-checked. With no engine attached, the fatal path still prints and exits, and the SVF simply doesn't track.

`void*` destinations with a separate target-kind flag are error-prone. I'll replace them with a typed destination, so `glide_init` and `lfo_init` lose their kind argument. The glide-versus-LFO overlap check then compares targets only, which is probably still correct if the typed destination distinguishes a 16-bit field from a float one. I need to confirm that. The noise engine's special case still holds: its first destination is handed to the glide, then replaced by the glide's `v`. ParamInfo classes become an enum, so the pitch test turns into an `is_pitch_class` helper.

Several edge cases fall to the caller. `free_all_modules` used to null every `slot.dest`, because the noise slot points into a glide that is about to be freed. The renamed `free_synth_modules` can no longer see slots, so the engine must clear them. Likewise, after `delete_synth_modules` the engine must shift lanes, slots, names and types, and lower track_count itself. `render_synths` now takes the track count and the right/left bus rows explicitly. Callers of `build_synth`, `delete_synth`, `render_block` and `free_all_modules` all need updating, and so do the `MAX_TRACKS`→`kMaxSynths` and `PARAM_SLOTS`→`kMaxSynthParams` renames.

Tests should pin down several things. `build_synth_modules` returns exactly the type's parameter count with destinations in list order. For the noise type, the first destination is the glide's value. Deletion renumbers the higher synths' modules and clears the last row. `render_synths` writes voices only for tracks below the count it is given, into the buses it is given. With no hooks installed, `svf_derive` and `fatal_exit` still behave. End to end, the engine-side build and delete must reproduce the old names, lanes and track_count.